The echo canceller exists and is tested as a standalone unit, but it is not wired into a live capture session. The interviewer's microphone goes to its speaker channel uncleaned, so the system audio that the mic picks up back from the speakers ends up in the interviewer transcript. Users want echo cancellation on by default whenever system audio is also captured. They want to be able to switch it off in the capture config. They also want a clear log line saying whether cancellation is on, and if it is off, why. The microphone must still reach the interviewer unchanged when cancellation cannot run.

Today the capture controller hands the interviewer channel's sender straight to the microphone thread and the candidate channel's sender straight to the system-audio thread. The canceller is exercised in this test file through a helper, `cancelled`. That helper feeds whole streams in 10 ms blocks and drains the output by polling `try_receive` until the receiver reports closed. Nothing in a real session sits between the threads and the speaker channels. That gap is why echo reaches the transcript.

I want a stage that sits in that gap. It gets its own sending ends of both speaker channels and gives the threads new sending ends, `CaptureStageInputs`, with a microphone end and a system-audio end. The stage forwards the system audio to the candidate channel unchanged, runs the microphone through the canceller, and sends the result to the interviewer channel. The stage has to be its own started unit rather than being built into the threads. The system-audio thread may fail to start, and the stage should find that out by seeing its system-audio input close. It should then pass the microphone straight through. Because the stage knows whether the far end runs, it logs "on" itself, once. The controller logs "off" with its reason when the stage is never started: no system audio, turned off by `echoCancellation: false` in the config, no canceller service, or a start error. The controller test covers the cases where the stage is or is not started. Config reading gains an `echo_cancellation` switch that follows the same rule as `systemAudio`: it is on unless a JSON boolean turns it off.

This file needs real-stage tests. First I pull the polling drain out into `drained`, which returns the chunks, and `samples_of`, which decodes little-endian int16 from them. Then `cancelled` uses both, and the new tests can compare chunks and samples. A `StageRun` fixture makes two channels with capacity 100000 on an io_context. It installs a `RecordingLog`, starts `start_echo_cancelling_stage`, and resets its own senders so the channels close once the stage lets go of them. Its `play` method sends a frame from each stream every 10 ms, paced with `sleep_until` on a steady clock, because the stage is meant to be fed at capture rate. It tolerates streams of unequal length and resets both inputs at the end.

The first test plays 5 s of noise as far end and a 60 ms, 0.5-gain room echo as the mic. The candidate output must equal the far end sample for sample. The interviewer output must have the same length as the mic. ERLE must exceed 20 dB. "INFO Echo cancellation: on" must be logged exactly once. Noise is used so the delay estimate and the canceller settle within the first half, which is the span ERLE skips. I give `erle_db` a `settled` fraction that defaults to 0.5, so existing callers keep their behaviour and later tests can choose another point.

The second test resets the system-audio input before anything is sent, standing in for a device that failed to open. It sends 1 s of quiet noise in 97-sample blocks, deliberately not 10 ms, and checks that the interviewer receives exactly the sent chunks. In pass-through, the stage must neither re-block nor alter the audio. The candidate channel must be empty. The log must contain "off (system audio failed)" and must not contain "on".

Edge cases to watch: the fixture checks `inputs.system_audio` before sending, so a reset far end is simply skipped. The last block of each stream is sliced so it never runs past the end of its stream. Real-time pacing makes the first test take about five seconds, which I accept as the price of realism.